The main window has no place for color settings. A user who wants to adjust the window's colors has no panel to open. A color panel should be built along with the other panels when the window is constructed, so it can be registered and reached like the rest.

Right now TForm1::ByggFonster calls the builders for the accounting, maintenance and report panels in order. It then walks Panelrubriker() and, for every rubric whose panel has not yet been registered, registers a generic Arbetspanel as a fallback. There is no color panel builder in that sequence. If a color rubric exists in Panelrubriker, it probably ends up with only the generic placeholder.

I'm following the existing pattern: a shell-level ByggFargpanel(TForm1&) in its own header, included here and called with the other builders. The call goes before the fallback loop, so a real panel registered by the builder wins over the placeholder. For now the builder body is empty, like the new sub-builders under reports and maintenance, so behavior stays the same until it registers something. It sits in shell rather than under a feature area because colors belong to the window, not to one domain. The build files probably need the new source added, and that still needs a look. A test should check that ByggFonster runs with the new builder in place and that the fallback loop still fills in the rest.